Three investment-annex windows cannot be opened by name: the older trust investment entry, the property detail entry, and the list of rental payments tied to box 100 of form 0782. Other annex windows are already registered and can be opened. These three should be openable the same way. When the rental list is opened from form 0782, the total it computes should be written into box 100 of that form, so the declared value matches the payments entered.

The registration function already registers a set of annex windows by name through anexos::RegistraVentana. That includes FrmExtranjero, which carries a comment saying it is built whole even though no list of the program opens it. FrmFideicomiso and frmPrediosdet are in the same position: they are complete windows that nothing reaches. So I register both with RegistraVentana and change the comment to the plural "them". FrmFideicomiso's header likewise says it is registered by name and that no list opens it.

frmPredios is different. It is a list that feeds a total back into its caller, so the generic annex registration does not fit it. I register it through formularios::registra with a lambda. The lambda builds the list on the parent widget. If qobject_cast shows the parent is a Frm0782, it installs a writer through FijaEscritor that puts the text into box 100 via TxtValor(100), which returns a CajaValor. After that it calls Form_Load and exec. The writer's integer argument is ignored, and the text goes straight into the box.

There are two edge cases. If the parent is not a Frm0782, the list still opens but writes nothing back. If TxtValor(100) returns null, nothing is written either. The lambda captures the form pointer, which stays valid because the dialog is modal and the form is its parent.

This needs the three form headers plus CajaValor.h. A test should check three things. All three names resolve to windows. Opening frmPredios from a Frm0782 and producing a total sets box 100 to that text. Opening it from some other parent neither crashes nor writes anything.